Only DrawView can show images today, because the painter depends on the widget's paint handler calling it. Any plain QWidget should be able to display images and transitions once it has a painter. That way callers need not subclass, or use DrawView, just to get a drawing surface.

Right now TransitionPainter's comment requires the target's paint handler to call paint(). DrawView meets that by overriding paintEvent, opening a QPainter on itself and forwarding the event rect to m_painter.paint. Any other widget would need the same boilerplate. The painter already takes the target widget in its constructor, so it can install itself as an event filter on that target. It can catch QEvent::Paint, paint the rect itself and return true, so the widget's own paintEvent is skipped. Other events and other watched objects should still go to QObject::eventFilter. With that in place, DrawView's paintEvent override and its QPaintEvent/QPainter includes are dead weight. I remove them from the source and the header. DrawView keeps WA_OpaquePaintEvent, and I reword its comment to say the painter covers every exposed pixel. The header comment on the TransitionPainter constructor also needs updating.

A test should build a bare QWidget of 120 by 90 and attach a painter to it. It should show quad.png fitted and grab the widget. Then it checks that the corner colours land where fitting 200 by 100 into 120 by 60, 15 rows down, puts them, and that the margins above and below show the margin colour.